Two test suites read package zips in two separate ways, and the code is almost the same. One is the e2e validate/package fixtures header. The other is the packager unit test. Each carries its own embedded Python zipfile script, its own unzip -t soundness check, its own entry struct and parser, and its own way of finding python3. They have already begun to drift: one spells the no-date value as a bare string, and the two check failures differently. I want a single zip reader that both suites use, so that what counts as a sound package and how an entry is read stay the same everywhere.

At present the fixtures header defines ZipEntry (name, method, date, attr, size), with an equality operator and a stream operator. It also has a Python() helper that prefers /usr/bin/python3, and ZipEntries(). ZipEntries first runs `unzip -t -q` and expects exit 0. It then runs an inline script that calls testzip and prints one pipe-separated line per infolist entry, and it parses those lines back into structs. The packager unit test has a near copy of all this as Entry and the Inspect() member. Its Python() carries the comment explaining why the system interpreter is preferred. Two copies of the definition of a "sound archive" is the real problem. A fix to one, such as a better error message or a new field, will silently miss the other.

I'll move the reader into a shared support header, tests/support/zip.h, under tests::support. The fixtures header keeps the old unqualified names through using-declarations for ZipEntry and ZipEntries. The e2e suites then go on compiling against tests::e2e without edits at each call. I could have had the packager test include the e2e fixtures instead. But that would drag extension-writing fixtures into a unit test, so a neutral support header is cleaner.

The date field is the one design point. Both suites compared it against the literal "1980,0,0,0,0,0", defined in one place as kNoDate and written inline in the other. I'll have the shared header expose a named constant, kNoZipTimes, and call the field `times`. The e2e Dir/File builders and the packager's timestamp assertion then both use that constant rather than a string copied twice. The fixtures header also re-exports kNoZipTimes, so the package suite's builders can name it without qualification.

Other pieces have to change with it. The packager test drops Entry, Inspect and its own Python(), and calls ZipEntries from Names() and from the layout test. The fixtures header no longer needs <unistd.h>, because access() moves with Python(). Its opening comment shrinks, since the reader's details now live elsewhere. The shared reader should keep ZipEntry's defaulted equality and stream output, because the e2e suites compare whole entry vectors. The tests to keep green are the existing ones. Entries must still come back in archive order, with method 0 for directories and 8 for files, zeroed times and attributes, and sizes. A corrupt archive must still fail through both unzip -t and testzip.